The artwork code keeps its own copies of two basic lunar numbers. The degree-to-radian factor is defined privately in several source files, or written out inline, and the synodic month length sits in the artwork render header. Other parts of the project that need the same values either depend on artwork or define them again. The values should come from one place in the lunar layer, and the artwork renderer, picture maker, albedo map, label placer and their tests should all use it. This way the figures cannot drift apart.

Right now render.cpp defines a file-local kDeg as pi/180. It uses kDeg for the terminator half-width, for the sub-solar longitude in Render and for lat/lon in Project. SubSolarLongitude and EarthshineFactor divide by kSynodicMonthDays, which comes from the artwork render header. The picture maker and the albedo map each have their own kDeg. The label placer writes deg * pi / 180 inline, and the tests do the same. The synodic month is lunar astronomy, not rendering, so it is odd for it to live in artwork. The repeated degree constant is just duplication.

I'll have render.cpp include lunar/angleunits.h and lunar/lunarage.h. It will use Degree and SynodicMonthDays from the lunex namespace, which resolve unqualified inside lunex::artwork. The local kDeg goes, and so does kSynodicMonthDays in the header. Dropping it from the header means every user must switch. That covers the picture maker's Map call at half a month, the tests' ExpectedLitFraction and the full-moon rows, and anything else that still uses the old name. The build will show any I miss. I'm assuming lunarage.h already has, or gets, a SynodicMonthDays with the same 29.53058868 value. That needs a check, because a different value would move every phase picture slightly.

Numerically nothing should change. Degree must equal pi/180 exactly, and kTerminatorHalfWidth stays a runtime const since std::sin is not constexpr. The label placer's deg * pi / 180.0 becomes deg * Degree. That can differ in the last bit of rounding, which is harmless for box placement. Existing tests should pin this down: lit fraction against age, the full-moon limb brightness at half a month, and shading a degree into the day. They now use the shared constants, so they check that the renderer and the definitions agree.